On a machine whose system language is not Polish, Tarnivo shows Qt's built-in texts (standard dialog buttons, the input field context menu) and the calendar's month and day names in that language. The rest of the interface is Polish. The whole program should appear in Polish whatever the machine's language.

Right now main sets the application name, display name and version, then goes straight on to AppDir and the keychain vault. Nothing chooses a locale or loads Qt's own translations. So standard buttons, the line-edit context menu and locale-driven text all follow whatever language the operating system reports. The fix is to set the default QLocale to Polish/Poland at startup. I also load the qtbase translation for Polish from QLibraryInfo's TranslationsPath and install it. I install it only if loading succeeds, so a Qt build without that file just falls back to English texts instead of failing. The translator has to live for the whole run, so it is a local in main that outlives the event loop.

The default locale alone may not reach a calendar widget built elsewhere. So in DateDialog I set the calendar's locale to Polish explicitly. A test should pin this down: the calendar's standaloneMonthName(3) should be "marzec".